Label sheets currently print on A4 with their origin pushed in by a fixed offset of 3400 by 2260 twips. That does not match a label design that chose its own paper. A label sheet should print 1:1 from the paper's corner, on the paper its design specifies. Card sheets should keep the printer's paper.

Today sayfaBas takes a bool etiket. When it is true, the page is set to A4 and the drawing origin is shifted by the constant etiketKaydirma, 3400 by 2260 twips. When it is false, the sheet is drawn from the paper's corner on whatever paper the printer has. The fixed shift and the fixed A4 assume one physical label stock. Once label designs carry their own geometry, the offset belongs in the design, and the paper size has to come from the caller. So I replace the bool with a QSizeF kagit in twips, where an empty size means "keep the printer's paper". I drop etiketKaydirma and the QPointF include. Every sheet then draws from the corner, and only the paper choice differs. Passing a size is simpler than carrying an offset as well, because the sheet already positions its own content.

frmRapor::sayfalariYazdir must build the size. It uses core::sayfaEn and core::sayfaBoy when etiketMi() is true and an empty QSizeF otherwise. The implementation has to convert twips to the printer's page size, and probably must not touch the page size when kagit is empty. The paged-sheet test should now expect the first word near (0,0) rather than at the old offset. It should also check that pdfinfo reports 595 x 842 pts, which pins down that the requested paper size really reaches the job.